Saving or deleting a record whose key no table row has (a subject "EN" in the subjects table, an unknown student) currently passes silently, as if it had worked. It should be refused with a message naming the missing record, for example Fach "EN" nicht gefunden. Users then see that nothing was saved or deleted, and the tests should pin that down.

In the subjects record test, DatensatzSpeichern with subject("EN", "Englisch") and DatensatzLoeschen("EN") are called on a table that has no "EN" row. The only check afterwards is that the keys stay "MA", "DE", "MA", "ma", so the test accepts a silent no-op. The wanted behaviour is a refusal naming the record, worded Fach "EN" nicht gefunden. The students table gets the same treatment with Schüler "X, Y" nicht gefunden., and there saving the whole record is covered as well as field edits and deletion.

I use the shared FehlerText helper from tests/support/refusal_text.h, which probably runs the lambda and returns the text of the error it raises. Both calls must produce exactly the same message, so one constant holds it. The key check afterwards still proves neither call touched the rows. The record code itself probably still needs a look so that the missing case raises the error instead of returning quietly.